Some tagging tools write ID3v2.4 tags whose frame sizes are plain 32-bit integers rather than the synchsafe sizes the version requires. Today such tags are misread, so titles and later frames are lost or garbled. They should read correctly, as v2.3 tags with 7-bit sizes already do.

The reader already has a fallback for old-style v2.3 tags whose frame sizes are written 7 bits per byte, and that is pinned by OldStyleSevenBitFrameSizesStillRead. For version 4 it probably trusts the synchsafe size outright. That is a problem because a plain size such as 300 is stored as the bytes 0, 0, 1, 0x2C. None of them has the high bit set, so a synchsafe decode raises no error and just yields 172. The reader then stops partway through TIT2 and loses TPE1.

Checking the high bits alone therefore cannot catch this case. I want the v2.4 path to mirror the existing v2.3 heuristic. When the synchsafe size does not land on a plausible next frame header, padding, or the tag end, and the plain reading does, the reader should use the plain reading. The test builds a v2.4 tag from frame23 frames: a 300-byte TIT2 (299 'z' characters plus whatever byte text() adds), then a TPE1, then trailing padding so the last frame is followed by zeros. It pins that exactly two frames are read and that both values come back intact.